Callers have no cheap way to learn the width and height an encoded PNG or OpenEXR image declares without decoding it fully. That makes it hard to reject or plan for large images up front. I want a header-only size query for those formats. It should return nothing when the format is unsupported or the header can't be read.

Today the only way to learn dimensions is to call decode or a per-format decoder like decode_png or decode_exr. That means paying for the whole decode. I'll add a header_size that takes the bytes and a Format. For PNG it's simple: the IHDR chunk sits right after the 8-byte signature. So I check that there are at least 24 bytes and that "IHDR" is at offset 12, then read the big-endian width and height at offsets 16 and 20. For OpenEXR I don't want to duplicate parsing. The EXR file already has scan_header, which decode_exr uses. So I expose exr_header_size there and derive the size from the data window as max minus min plus one, widened through int64_t so negative minima don't overflow.

Edge cases: a truncated PNG or a wrong chunk type returns nullopt, and so does an inverted EXR window. Every other format also returns nullopt. Then the decoder remains the one that reports the real fault. I declare both functions in this header and include <utility> for std::pair. Tests should cover a valid PNG and EXR (including a window with a nonzero origin), short input, wrong chunk type, an inverted window, and an unsupported format.